Every appending write on the file writer goes straight to the file as its own system call. During a rip, that means many small writes. We want these writes gathered so the file gets them in large pieces. Reads, positioned writes and close must still see the file exactly as written, and failures must still carry the system's own reason.

Today write() is just writeAt(m_end, …). Each call becomes a pwrite loop and bumps m_end. That is fine for correctness, but small appends cost one system call each. I'll move the pwrite loop into a helper, pwriteAll, and hold appended bytes in a std::vector with a 512 KiB reserve. The rule is that the buffer always holds the last bytes before m_end, so m_end still counts buffered data. flush() then writes them at m_end minus the buffer size. It also starts writeback early with sync_file_range, so the later sync before the final rename has little left to do.

Every other call has to flush first. writeAt needs it so a header patch is not overwritten by stale buffered bytes. readAt needs it so reads return what was written. close needs it, and a failed flush must make close return false. The destructor should now call close() so nothing buffered is lost. An append of at least the buffer size skips the buffer and goes straight through. The catch is that a write error can now surface on a later call, which the header comment must say. Tests should pin down read-after-append, writeAt over buffered data, close returning the flush failure, and data surviving destruction without an explicit close.